Importing a channel plan rejects DCS tones written without leading zeros, such as "D23N", even though they name valid codes. Error messages also quote whole bad cells, so a huge cell floods the message. Short-form DCS codes should be accepted, and quoted cell values should stay short.

Today toneText handles a "D" prefix by uppercasing the text and comparing it against englishTones().texts(). Only the exact zero-padded form like "D023N" matches. A file that writes "D23N" or "d23i" fails, although the code is the same. I'll match "D", then one to three digits, then N or I, case-insensitively, and hand the digits and polarity to dcsText. dcsText already takes a code like "23" and pads it. I still need to check that dcsText returns an empty string for a code that isn't listed, such as "D999N". Otherwise the looser pattern would let it through. Some callers still need the exact check, so I'll add isListedTone for text that is exactly one of the English list's entries.

For messages, I'll add shownValue, which cuts a cell to its first 40 characters plus "...". The fail helpers in the CHIRP and table readers pass values through it. Tests should cover "D23N", "d023i", "D1234N" (rejected) and a cell of 41 characters.